A tool pane's menu item can drift out of step with the pane. Today it is kept in sync by the window checking it on show and by a custom "closed" notification. The menu item should follow the pane's visibility however that visibility changes, without bespoke bookkeeping.

Right now Ttool_pane overrides closeEvent. It calls QDockWidget::closeEvent and emits closed() if the event was accepted. The window listens for that signal to uncheck the pane's menu item, and it checks the item itself when it shows the pane. That covers only the paths that go through a close event: the close button, the floating window's close, and Escape inside the pane. Any other way the pane gets hidden or shown would leave the item stale, and the window has to do this bookkeeping for every pane.

QDockWidget already offers toggleViewAction(), a checkable action that tracks visibility and toggles it. I'll use that as the menu item. Then the closeEvent override, the closed() signal and the QCloseEvent include can go, and the header comment should describe the new arrangement. keyPressEvent stays, so Escape presumably still closes the pane through the base class. The window code that connects to closed() and checks the item by hand still needs to be changed to use toggleViewAction(). A test should close the pane by its button, by Escape and while floating, and confirm each time that the action is unchecked. It should also confirm that triggering the action shows and hides the pane.